When the desktop's opener exists but cannot open the target, the program treats the request as done. F1 then shows no manual, and an About link turns purple with no beep. Whether to fall back to the built-in help viewer, or to beep, should depend on the desktop's actual answer.

Today OnHelp copies the manual out and calls QDesktopServices::openUrl. Only if either step fails does it fall through to building the help viewer inline. openUrl probably reports success as soon as an opener is launched, not when it finishes, so a failing xdg-open is never noticed. CStaticLink has the same flaw. I'll route both through an opener that reports Finished(bool) once the desktop has answered.

Because OnHelp now returns before that answer arrives, the viewer code moves into its own member, ShowHelpViewer(anchor). Both the copy failure and the callback call it. The lambda captures anchor by value. The header needs <string> for the parameter. The owner is still chosen by activeModalWidget, but now at answer time, so a dialog closed meanwhile falls back to the frame. Tests put a fake xdg-open first on PATH with a chosen exit status. A failing status should leave a link blue after a beep, and a zero status should turn it purple.